Every flat-control test file carries its own copy of the program's look. Each one defines the lime colour, a local "MS Sans Serif" font helper, and hand-written setups of the program's styled controls: the hint, the OK button, the fret edit and the name box. The window helpers for hovering, showing a window active and painting its background are repeated too. These copies can drift from each other and from what the program really uses. The tests should take the program's actual look from one shared place, so they check what ships and not a private imitation.

Today the flat-hint test defines kLime and a sansSerif11() helper that builds an "MS Sans Serif" font at 11 pixels. It also has styleAsProgram(), which colours a TFlatHint lime on black with a 255 maximum width, and a hover() helper that moves the mouse to p + (1,1) and then to p. Its comment calls the styling "the program's FlatHint1", so the test is copying a look that belongs to the program. The button, edit and combo box tests each do the same thing with their own copies: okButton(), fretEdit(), nameBox(), setWindowColour() and showActive(). If the program's look changes, these copies go stale without anyone noticing. The tests would still pass while checking something the program no longer does.

My plan is to take the look from the program itself. I'll include shell/ProgramLook.h and use SansSerif(11) in place of sansSerif11(). For the hint I'll use ConfigureFlatHint(), and the other files will use CreateOkButton, CreateFretEdit and CreateNameBox. I'm choosing the program-side helpers over one shared test-only styling header. A test-only copy would still be an imitation, while a helper the program also calls keeps the tests honest about what they check. The window mechanics that have nothing to do with the look are hover, showActive and setWindowColour. I'll move those into a test support header, WindowTesting.h, under a windowtest namespace. Each file pulls it in with a using-directive next to the existing using namespace fretlore.

In this file I can delete kLime, sansSerif11, styleAsProgram and hover from the anonymous namespace. kBand and kScreen stay, because they are specific to these tests. wordSize stays as well, but it now measures with SansSerif(11). That matters: BoxSize is asserted against wordSize plus 22 by 6, so both sides must use the same font or the comparisons break. Every BoxSize call in the one-word test, the wrapping test and the placement test switches to SansSerif(11). The placement and hover tests call ConfigureFlatHint on the hint.

One thing I still need to check is that the shared helpers really reproduce what the deleted local ones did. For the hint that means a black background, a lime border and font colour, a 255 maximum width and the 11-pixel font. Those values are what the placement test's pixel checks and BoxSize expectations depend on. If ConfigureFlatHint set a different maximum width, the "Chords navigator" box would no longer match BoxSize(..., 255). I also need the hover name to come through the using-directive, and it must not clash with anything in the fretlore namespace. The OK button created at (10, 10) has to keep its 97 by 25 size, and the fret edit its 33 by 19. The button and edit tests compare pixels and sizes against those numbers.

The other test files need the same treatment. The button test drops okButton and showActive and uses setWindowColour inside blackWindow. The edit test swaps fretEdit(window, x) for CreateFretEdit(window, x, 10). The combo box test uses CreateNameBox. The build for the tests must also find WindowTesting.h and link against whatever provides ProgramLook, which still needs a look.

The tests themselves shouldn't change what they assert. They should still pin down the 22 by 6 padding of the hint box and wrapping at 255. They should also still check the placement per screen quarter and lime-on-black pixels at the box edges. Together these confirm that the program's real look matches the old expectations. If any of them fails after the switch, that points to a real difference between what the tests used to assume and what the program does.